The program's windows cannot show text outside the ANSI code page. Database text in UTF-8, such as Cyrillic, Japanese or Hebrew, comes out garbled in the quiz dialog, its buttons and its tooltips. Dialogs and controls should show every script correctly. The program should still read back exactly the bytes it wrote, and text it did not write should read as UTF-8.

CDialog::DoModal and CDialog::Create both build their windows with CreateDialogParamA, taking the instance from GetModuleHandleA and the template name from MAKEINTRESOURCEA. An ANSI dialog and the controls it creates run through the ANSI message path, so any text passed to them is squeezed through the code page before it reaches the control. Wide text-setting code elsewhere, and the shared procedure that now forwards through CallWindowProcW and DefWindowProcW, cannot fix that while the window itself is created ANSI. So both creation paths move to CreateDialogParamW with the matching wide helpers. The DialogProc and DialogStart plumbing and the owner handling stay the same.

The same switch has to reach the tooltip code, which moves to TOOLINFOW and the wide tooltip messages, and the test host's text reading. The font code probably also needs a look, because "MS Sans Serif" covers only ANSI characters. Edge cases: ANSI bytes such as 0xE9 and 0x93 should still read as é and curly quotes. A UTF-8 BOM should be dropped. A truncated UTF-8 sequence should not garble what comes before it. Hebrew gets embedding marks. On literal buttons, '&' is doubled for the system but reads back single. The test should set each case on the dialog, the question and a button, then check that GetWindowText returns the exact bytes and that GetWindowTextW shows the expected text.